The Qt test harness can only send a click that presses and releases at the same point. So there is no way to check that pressing on one element and releasing on another does not count as a click. Add test support for a press at one spot and a release at another, so this case can be covered.

Right now `QtGame::clickAt` loops over a press and a release of the left button and sends both as `QMouseEvent`s at the same logical point. `clickOn` feeds it the centre of the element's pixel rect. A test therefore cannot make the button go down over one element and come up over another. That is the case I want to pin down: a drag from the load label to the pause label must not toggle the pause label. I'm replacing `clickAt` with a two-point helper, `pressAndRelease(down, up)`, and having `clickOn` pass the same centre twice. That is simpler than keeping both entry points, and the press/release button flags stay as they were. The loop walks a list of (type, point) pairs.

Other callers of `clickAt` probably need updating; I'll grep for them. The new test presses on Label3's centre and releases on Label4's centre. It then checks that Label4's text stays "||". This runs after the preceding real click on Label4 has already turned it to "||".